Split search currently tries a cut at every sorted position. That puts boundaries between equal expression values, which a real threshold can never separate. Users want to choose whether cuts fall at every position or only between different values. The choice should carry through the ranking, the permutation test and cross-validated classification. The real-data regression tests need to keep pinning the existing leave-one-out counts under the every-position, sum-rule classifier. They should also record what cutting only between distinct values does to the colon set's gains and to its 20 best genes, so the effect on real data is known and guarded.

Today the real-data test file has a helper, correctLeaveOneOut. It assigns leave-one-out folds and calls crossValidate with the matrix, labels, folds and the plain kTopGenes count, and it reads a vector of HeldOutPrediction straight from the result. The counts each test checks, such as 51 of 62 for colon, come from an independent implementation of the procedure. That procedure cuts at every sorted position and scores by summing support shares. Elsewhere the ranking is being reworked so that the candidate cuts and the scoring rule are both choices. computeSplitsAndGains and rankAndCleanGenes take a CutCandidates, EpClassifier takes a ScoringRule and cuts, and crossValidate takes an EvaluationSettings and returns a result that wraps the predictions. So this file has to follow the new signatures.

I make correctLeaveOneOut build the settings explicitly. It uses CutCandidates::kEveryPosition, ScoringRule::kSum, kTopGenes as topGeneCount, an empty topGeneCounts and seed 1, then reads .predictions off the result. I spell out the cuts and the rule rather than rely on whatever the defaults become. Those are the exact conditions the reference counts were computed under, and a later change of defaults must not silently move what these tests mean. A short comment on the helper states this.

The substantive addition is a colon test comparing the two cut sets. The code suggests an easier route: rerun leave-one-out with kDistinctValues and assert a count. But I have no independently computed count for that mode, and inventing one would only freeze whatever the code happens to produce. What I can state is the effect on the ranking itself. I add a helper, colonGains. It copies the loaded analyzer, calls rankAndCleanGenes with the chosen cuts and discards the console output. It returns every gene's gain indexed by gene number, not by rank row, so the two runs can be compared gene by gene even if rows reorder. It also returns the first kTopGenes gene numbers.

The test loads colonTumor.data (2000 genes, 62 samples) and skips when the shared directory is absent, like the others. It asserts three things: the top-20 lists are identical, exactly three genes differ in gain, and none of those three is in the top 20. Gains are compared with exact equality. That is right here because a gene without ties inside the search should get bit-identical gains either way, and any drift is worth flagging. The top-20 check uses std::count over everyTop with the gene number, and the gene is streamed into the failure message so an offender is easy to find. This needs the algorithm, utility and vector headers and ranking/start_up.h.

An edge case is cleaning. rankAndCleanGenes may drop genes, so geneCount() after ranking can be below 2000. The gains vector is sized by the post-cleaning count but indexed by gene number, which could exceed it. I still need to check that cleaning on colon keeps every gene, or that geneNumbers stay below geneCount(). The header comment also needs to mention this new test.